The "level up / rest next / last lap" warning in a level's last seconds is only shown on the gym display. Runners who aren't watching it miss it. It should also be heard as a sound from the main window. If that sound can't be read, the coach should be told and the test should go on as before.

Right now `GymInputNow` works out what the next beep begins with an inline ternary chain over the `LapStep` from `NextLapStep`. It only does this while the run is running and not resting. The order of the checks is `RunEnds` → End, then `RestSeconds > 0` → Rest, then `StageComplete` → Level, otherwise Lap. The `LapEnd` enum and `LevelWarningSeconds` both sit in the gym display's header. The new audible warning needs exactly the same classification and timing. I could copy the ternary into the sound code, but then two copies of a precedence rule could drift apart.

So I'm moving `LapEnd` into the lap-step header, which the display header now includes. I'll put the mapping there as `EndOf`, and the display just calls it. `LevelWarningSeconds` leaves the display header too, probably to the same shared place. Any remaining users of it still need checking.

A test should pin down the precedence in `EndOf`:
- a step that ends the run gives End, even with rest seconds or a completed stage;
- rest outranks a completed stage;
- a completed stage alone gives Level;
- anything else gives Lap.

The display's `NextBeep` should come out unchanged.